The progress test carries its own copy of the virtual-bus plumbing from the upgrade test: the bus link, the empty bus kept between cases, the one-step re-pointing of the link, and the environment every dfu-util child has to inherit. Both tests also build firmware and OTP bytes from hand-typed magic numbers and offsets. Any change to how the virtual bus is wired, or to the image or OTP layout, has to be made twice and can quietly drift. I want both tests to share one definition of the bus switching and of those layouts, with the cases behaving exactly as they do now.

Today the progress test defines the file-level globals attached_link and empty_bus, its own attach() and its own read_file(). attach() makes a link named attached_link plus ".next" and renames it over attached_link with std::rename, so the tool never sees a missing bus folder. main() fills in both paths under a QTemporaryDir, creates the empty folder, attaches it, puts vusb_env::library() at the front of LD_PRELOAD, sets KELVORA_VUSB_DIR to the link and unsets KELVORA_VUSB_TIMING. The upgrade test has the same globals, attach() and main() setup, almost line for line. The only cross-reference is a header comment, "as in tst_vusb_upgrade". That comment is the only thing tying the two copies together.

I am moving this into a shared switched_bus header used by both tests. It provides attach(), empty_bus() and set_up(root), and set_up() does the folder creation, the first attach and the environment work. Each main() then reduces to checking that root is valid and calling set_up(root.path()). I am not putting this in vusb_env. That helper describes a bus and its units. Switching the tool between buses through a link is a separate job that only these tests need. A small header keeps that split clear. The order still matters: set_up() has to run before anything starts a child, because LD_PRELOAD and KELVORA_VUSB_DIR are read when dfu-util starts. In the progress test, XDG_DATA_HOME is still set right after set_up() in main(), so the upgrade record goes where it did before.

The byte layouts get the same treatment. The upgrade test already includes test_files.h, so read_file becomes test_files::read_all. with_revision() currently looks for the information block by the bytes 12 47 23 01 and overwrites a zero-padded 32-byte field at offset 40. It should call fw_block_offset() and set_fw_revision() instead. otp_record() should start from otp_marker() and take the type byte from Device::Type::DAVO rather than a literal 0x04. I need to check that the enum value is the byte the literal gave, probably 4, and that the marker is the four bytes 11 47 23 01 without the type byte.

For edge cases, with_revision() must still return an empty array when there is no block, so fw_block_offset() has to return a negative value for "not found", as indexOf did. set_fw_revision() must pad to the full field with zeros exactly as the old code did. initTestCase() compares with_revision(carried_, settings.desired_FW_revision) against carried_ unchanged, and that only passes if the padding is identical. I also need to confirm that the shared attach() still removes a leftover ".next" link before creating a new one. The tests' own code no longer calls std::rename, so I should check whether <cstdio> is still needed in each file.

The upgrade test changes the same way in the same step. Its globals, attach() and environment setup go, its init() attaches switched_bus::empty_bus(), and its main() calls set_up(). The header comment in the progress test should point to the shared header instead of the other test.

No new test is needed. The existing cases are the check. initTestCase() pins the revision-field layout. Both init() functions rely on the swap to the empty bus finishing, which shows in their waits: the progress test waits for sm_B to settle in B1, and the upgrade test waits until no unit is seen. Every case that flashes a unit proves the preload and the bus directory reached dfu-util. If the refactor is right, both suites pass without any change in behaviour.